The dialog tests each choose their own wait limits. Some polls use a default, some pass 5000 ms, and the hang guards use 20000 or 60000 ms. Under a loaded machine this gives uneven, flaky behaviour, and the limits are hard to change in one place. Every dialog test should wait through a single shared helper with one agreed limit. That way slow runs behave the same in every test.

Right now this get-file test pulls in `DialogTest::WaitUntil` with a using-declaration. It waits on `shell.ProcessId() > 0` with the default timeout. It then waits for the session's processes to vanish with an explicit 5000 ms. The update-list and log-message tests follow the same pattern. The update-list tests also carry literal 20000 and 60000 ms guard timers. Because each test passes its own number, nothing sets one ceiling for slow machines. I want one place, a `Waiting` support header, that owns both the poll helper and a hang-guard constant. Tests then drop their private numbers.

For this file I replace both calls with `Waiting::Until` and drop the 5000 argument, so the shared default applies. I also delete the `using DialogTest::WaitUntil` line. `DialogTest::SessionProcesses` stays as it is. I probably need to include the new header here, as the update-list test does, unless another include already brings it in. That still needs a look. The assertions themselves don't change. The test should still show that the fetch ended, the partial file is gone, and no session process is left before the server gets SIGCONT.